A Lua script call (CreateNewUser queued from the main menu) stored a player name of 4 MB. From then on, "Change player" froze while drawing that row, and it happened at every start because the name stays in the profile. A name should be kept to what the name box takes. The profile file should stay small and the list should come up with the name fitting its row. A profile an older game already wrote with such a name should still load. The name should be cut, the damage notice should say so, and the original file should be kept beside it.

Right now a name reaches the profile exactly as given. TPlayer::CreateNewUser and SetUserName pass it straight to WriteText, and FindUser compares it unchanged. Nothing on the script side limits it, so `CreateNewUser(string.rep('N', 4000000))` writes four megabytes into the prefs file. The profile list then has to lay out that text for its row. Shrinking a row's text to one line tries each font size from 24 down, and every attempt lays out the whole string. A megabyte-long name therefore costs a dozen full layouts, and the screen seems to hang.

Making the shrink cheaper (a couple of layouts at most) helps, but on its own it leaves a huge name in the file. So I bound the name where every writer passes through: the player, using BoundPlayerName with the sixteen-character limit of the name box. Bounding only in the name box or on the profile screen would miss scripts. The profile screen's AddRow and RenameSelected should take the bounded name too, so each row matches its stored profile. FindUser bounds the name it searches for, so a lookup by the long name still finds the player kept under the short one.

The cut has to count UTF-8 characters, not bytes, and must never split a character. Stray bytes count one each. A profile that already holds an over-long name is the other half. RepairProfile shortens it on read, and if the cut name collides with an existing one, the player gets a distinct name such as a numbered one. The player keeps their progress. The damage notice gets a line naming the slot and the kept name, and the file as it was is saved beside the profile as ".bad". The player-level unit tests cover the character rules and collisions. What this file needs is the whole path through the running game.

The new ProfileRun test starts from the kept opening. It queues the CreateNewUser call into gCommandQueue through the window script, waits until there are two users, and opens the list. Once the list has two rows and a few idle frames have passed, a shared helper checks four things: row 0 is "Ann", row 1 is sixteen N's, row 1's text fits on one line within the row's width, and the profile file is under 64 KB. A deadline guards the whole test, so a return of the freeze fails it rather than hanging it.

The second half simulates an older game's file. Between runs, it points the user data folder at the profile, restores the settings the first run used, and writes a four-million-byte name into slot 1 with TPrefs directly. It then clears the settings again and reads the file's bytes. The lambdas can't capture, so those settings are held in function-level statics. On the next run, the test expects the "profile_damaged" screen first, with notice text that contains "The name of player 2 was longer than a name can be: the progress is kept as \"MMMMMMMMMMMMMMMM\"". It clicks ok, waits for the main menu, opens the list, and repeats the same row and size checks with the M name.

Finally, the ".bad" file must equal the bytes written before the second run. I compare the two with a bare EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print megabytes into the log. The test needs several new includes: filesystem, Folders, Prefs, Settings, the file-reading test support, the deadline, and the kept-opening and screen-read helpers.